While the main window is asking its closing questions (open transactions, and whatever else it asks before it closes), a second close can slip in. The user might click the frame's close button again or choose Exit, or a close that was held back until a statement finished might arrive. That second close can start the questions over, or the window system can take the window off the screen at once. The wanted outcome is that the closing already under way alone decides whether the window closes, based on the user's answers.

Today closeEvent checks only FClosed. While the first closing is still inside Guard, asking AskOpenTransactions and the rest (probably through modal dialogs that spin an event loop), a new QCloseEvent enters closeEvent again. FClosed is still false at that point, so the whole sequence starts a second time, nested inside the first. I'll add an FClosing flag and set it for the length of the question phase with QScopedValueRollback. Any close that arrives while it is set is ignored, and the outer closing keeps deciding. The rollback also clears the flag when a Cancel path returns early.

That check does not catch everything. A close request from the window system goes to the QWindow first, and while a modal dialog is up it may never reach closeEvent, yet the window still gets torn down. So, for as long as FClosing is set, I'll install an event filter on windowHandle() that refuses QEvent::Close. The filter is removed by a qScopeGuard, and a QPointer guards against the handle being destroyed in the meantime. The header needs the eventFilter override and the flag declared. A test should close twice during the open-transactions question and check that the question is asked once, that Cancel leaves the window shown, and that OK closes it exactly once.